The demo's patterns and scenes each define their own angle constants: some write float literals like 0.7853982f, some use M_PI (not part of standard C++), and some cast it. This spreads duplicate, inconsistent definitions of pi fractions across files. The rotating chessboard pattern should take its angles from one shared definition, like the other patterns and scenes, without changing the animation it produces.

Today the rotating chessboard keeps a file-local quarterPi float of 0.7853982f. It sets each tile's initial rotation.z to it and uses it as the resting angle in update. The eased part of the quarter turn is computed in double as M_PI / 4 minus the cubed 2m times M_PI / 2, then cast to float. I'm replacing all of this with constants from the shared matrix/Angles.h header, which other patterns and scenes are adopting in the same change.

I'm keeping the split between float and double. The tile rotation and the resting angle use quarterPiF, which should probably equal the old 0.7853982f. The eased expression uses the double quarterPi and halfPi, so the arithmetic still runs in double and is cast once, instead of being rounded at each step through float constants. The stopTurning and burstStart thresholds are untouched. A test should check that the angle equals quarterPiF at m = 0 and for m ≥ 0.5, and that sampled angles during the ease match the previous values.